Every borrow acquire and release in the array-borrow registry recomputes which 4 KiB granules a memory range covers, and from that its shard. This is on the hot path for every borrowed array. The shard should be worked out once, when an array's memory is described, and then reused by the registry.

Today memory_of builds an ArrayMemory as a plain object/begin/end aggregate, both for a zero-length array (begin equals end at the data pointer) and for the strided case. The registry then calls granules_of on every try_exclusive_borrow, release_exclusive_borrow, narrow_shard and all_narrow, only to decide whether first equals last and to take first modulo the shard count. That work repeats per operation even though a memory's range never changes. I'll record the shard inside ArrayMemory, with a sentinel for ranges that span several granules, and compute it in one named constructor. Then memory_of has to go through that constructor instead of brace-initializing, or the shard field would silently default to 0.

The granule shift and shard count move into ArrayMemory so both sides agree. The registry aliases them. For edge cases, an empty range (end not greater than begin) must map to begin's granule rather than underflow. A range ending exactly at a granule boundary must stay narrow. Tests should check that empty, boundary-ending and cross-granule arrays get the right shard or the wide sentinel, and that borrow conflicts still behave the same.